Several dialogs build each widget by calling new and then setObjectName on a separate line. This is repetitive and it is easy to drop the name. One file already has a local helper that does both in a single call. I want that helper shared so every form can build named widgets the same concise way.

This file defines a file-local template, Named<Widget>(name, args...). It forwards the constructor arguments to new Widget, sets the object name and returns the pointer. The other forms, such as the credentials dialog, the log-in form, the DB config form and the admin form, repeat the two-line new/setObjectName pattern by hand. They can't reuse the helper because it is local to this file. I'll move the template into its own header, named.h, and delete the local copy here so there is a single definition with no duplicate or conflict. Then I'll include named.h here and in each form that switches over. A per-form copy or a macro would bring back the duplication I'm trying to remove.

Argument order matters. The name comes first, then the widget's usual constructor arguments, with text before parent, as in Named<QPushButton>("btnCreate", "C&reate", this). Plain QObject works too. Behaviour should stay identical, so a test should look up each named child with findChild and check that its text and parent are unchanged.